The Vector3 addition test has a weak spot: with the current operands, two components of the sum come out equal (y and z are both 2.0). A bug that swaps or copies those components would still pass. The operands should make every sum component distinct, so such mistakes get caught.

Right now `OperatorsWorkComponentWiseAndLeaveOperandsAlone` adds a = (1, -2, 3.5) and b = (0.5, 4, -1.5). That gives (1.5, 2.0, 2.0). Because y and z match, an `operator+` that wrote the y sum into z, or swapped the two, would still pass both `EXPECT_FLOAT_EQ` checks. The test claims the operation is component-wise, yet it cannot tell those two lanes apart.

The smallest fix is to change only b's z to -1.0. The sum then becomes (1.5, 2.0, 2.5), with every value distinct, and the expected z changes to match. Each value is exact in float, so the `EXPECT_FLOAT_EQ` comparisons stay tight. I'll add a short comment saying why the values were picked, so a later edit doesn't bring the collision back. The x and y expectations and the scaling checks with `factor` stay as they are. The later scaled-vector checks probably deserve a look for the same kind of collision.